The daemon now checks stored agent summaries against their events, but its metrics file says nothing about that check. An operator who scrapes the file cannot see how many agents were checked, how many differed, or when a difference was last found. The time a cycle spends on the audit also goes unreported among the per-phase durations. The metrics file should report all of this next to the existing table, queue and rebuild figures, so that a drifting summary shows up on a dashboard instead of only in the logs. The metrics test should cover the new lines.

Today the metrics code builds its gauges and counters in `series` and fills them in `gather` from the cycle timing and from globals such as `g_pending_events` and `g_first_insert`. The per-phase duration family has merge, passes and write_pass entries, and `cycle_timing` carries only those phases, the total and the failed flag. Nothing reads the audit's figures, so the audit is invisible in the file.

I will add an audit entry to the phase family, set from a new `audit_seconds` field in `cycle_timing`. I will also add two counters, agents checked and agents differing, and a gauge for the time of the last difference, with 0 meaning never. Their values come from `g_audit_figures` in the audit header. For the counters I use `raise_to` with the running totals, as the other cumulative counters probably do, rather than incrementing by a per-cycle delta. That keeps the metrics code free of any extra bookkeeping if the audit only keeps totals. The last-difference value can fall back to 0, so it has to be a gauge. Putting the audit duration into the existing phase family keeps one label set for all phases, so no new family name is needed.

Because `cycle_timing` gains a field before `total_seconds`, every place that builds it positionally needs a look, including the caller in the daemon loop and the test. The test's total changes from 2.5 to 2.625 so that it stays the sum of the phases, 0.25 + 1.5 + 0.75 + 0.125. The file's top comment should mention the audit as well.

The test should set `g_audit_figures` to 7 checked, 2 differing and a last difference at now − 5 before it runs two cycles. It should then find the audit phase line with 0.125, the two counter lines with 7 and 2, and the timestamp line with now − 5. Running two cycles also pins down that `raise_to` does not double the counters on the second gather: after two cycles they still read 7 and 2, not 14 and 4.